Commands that take an asset identifier (edit, printconfig, commit, revert, delete, status, validate, installfromvdx, createcdp) read only its leading numbers. A mistyped "<kuid:424242:1O1>" is taken as <kuid:424242:1>, so delete can remove an asset the user never named. Any argument that is not wholly an asset identifier should be refused before the daemon is asked, with the message `"<text>" is not an asset identifier.` naming the text exactly as typed. Batch lines behave the same way. A whole identifier is still accepted in any letter case. This matters because a single typo can destroy the wrong asset.

Today the identifier text goes through a lenient reading. It takes whatever numbers it finds at the front and stops quietly at the first character it doesn't expect. "<kuid:424242:1O1>" stops at the letter O and yields <kuid:424242:1>. "<kuid:424242:10l>" yields <kuid:424242:10>. "<kuid:424242:101:0>" probably keeps the first two numbers and drops the third. When nothing parses at all, each command reports something unrelated to the real fault. installfromvdx says "Missing AssetID parameter.", status says "Unknown AssetID.", and createcdp says just "Invalid AssetID.". So the dangerous case is the partly valid one. A command then goes ahead on a different, real asset, and delete is the worst of these.

The fix is to require the whole argument to be an identifier. That means the opening bracket, the kuid or kuid2 prefix in any case, the right count of numbers for that prefix, a closing bracket, and nothing after it. Anything else is an error. I could harden each command on its own, or check that the parsed identifier prints back to the typed text. But a round-trip would refuse "<KUID2:424242:101:0>", which users should be able to type. Per-command checks would drift apart. So I want one strict parse that every identifier-taking command goes through, with one message for all of them. "<NULL>" is refused too, since no command acts on the null identifier.

The message must name the text as the user typed it. The dispatcher lower-cases what a command reads, so "<KUID:424242:1O1>" would otherwise come back as "<kuid:424242:1o1>". The check has to report the original argument, not the lower-cased copy. The error is reported against "<NULL>" because no asset was resolved. For createcdp, the new wording goes after the existing "Invalid AssetID." prefix, so the current message is extended rather than replaced. The existing expectations for installfromvdx, status and createcdp in the test files need updating to the new text.

The check has to happen before any daemon request. A refused argument must leave nothing sent, not even for edit or delete. Missing arguments keep their current "Missing AssetID parameter." message; only present but malformed ones change.

The tests should run every identifier-taking command against a set of bad forms. Each should return -1, report exactly one error naming the text as typed, print nothing, and send nothing to the daemon. One set runs against a fake daemon, checking the request log. Another runs against a real install holding the assets that the leading numbers would name. There, deleting each mistyped identifier, including one from a batch file line, must leave all three assets installed. Finally, an upper-case "<KUID2:424242:101:0>" must still delete cleanly, and the request sent should carry the identifier 424242:101.